When a sorted pass finishes ordering its lines, the window's lines are only built after the caller's count callback returns. While the window lays out its rows, nothing else happens, so a slow layout delays the lines. The lines should be built during that layout, and the order must stay the same.

Today sortedPass calls all.sorter.sort with the counted callback as `meanwhile`. Only after sort returns does it reserve `into` and walk inOrder to append each line's bytes and tag. So all of the line-building waits on the calling thread until the window's count handling is done. The sorter can now take a `sorted` callback. It runs as soon as the order exists, maybe on a helper while `meanwhile` still runs. I want to pass the reserve and inOrder loop as that callback. I don't want to thread the lines through `counted` instead, because the point is to use the helper while the window lays out its rows.

Because the two callbacks may run at the same time, `counted` must not read `into` until the pass returns. The model therefore has to treat rows as having no text while lines are still coming. lineBytes is written inside the callback and read after sort returns, which is fine because both callbacks have run by then.

The test should make `counted` sleep and then check that the order is unchanged. It should also drop the old check that the lines are absent during the callback.